When a single picture is selected, the status bar's resolution row shows the size only if the status bar preview itself loads the image. If the photo preview is off, the row stays empty. Users want the picture's width and height shown whenever the row is configured, whether or not the preview is on.

Today the resolution row at PhotoResolutionPos is filled only inside SetPhotoPreview, from the decoded QImage. So the row depends on Main_PreviewInStatusBar and on the preview actually being decoded. The preview link already runs a details request, GetDetails, and that request can now report a picture's size through OnPictureSizeReady. I want the status bar to take the size from there. I add a public SetPhotoResolution(Width, Height) and move the row-filling code into a private SetResolutionRow, so SetPhotoPreview and the new path share one piece of code.

SetPhotoResolution must do nothing while analysing, recovering or searching, the same guard the other status updates use. It also rejects non-positive sizes and keeps the try/catch and the CheckPanelsVisible call. The main window has to check that the answering file Id is still the single selected item, because a late answer must not overwrite a newer selection. A test should pin down two cases: the row fills with the preview off, and a stale Id is ignored.